The archive keeps each logger's settings: the ones read after a login, and the pages before and after every write. The command line has no way to get at them. Users want a settings-history command that can list snapshots, show one, diff two and restore one to its logger. That lets them audit what changed and roll back a bad write.

The command table header describes each command's line. An Operand says what follows the name (None, Profile, CsvFile, Action, Command), and ActionEntry gives an action its options, its operand and a LineCheck. Today an action's operand is only ever None or CsvFile, so nothing can take snapshot numbers after the action word. The new actions need that: show and restore name one ID, and diff names two. I'll add OneSnapshot and TwoSnapshots rather than a generic "some IDs" operand. With the count fixed in the table, the parser can refuse a wrong number of IDs before any handler runs. The parsed numbers go into a new snapshots vector in CliOptions.

I also need to declare SettingsHistoryCommand and a RestoreNeeds check, matching how ArchiveCommand and the archive Needs functions are declared. Restore writes to a logger, so it must refuse a line without --port PATH or --demo. Like archive, the command fails with a usage error in builds without LGCSET_ARCHIVE. The operand parser still needs a look so it handles the new values. Tests should cover these cases:
- show with zero IDs, and with two IDs, is refused
- diff with one ID is refused
- a non-numeric ID is rejected
- restore without --port or --demo prints the refusal
- diff exits 0 for identical snapshots and 1 when they differ